Several segmentation test files each carry their own copy of the same test scaffolding. One is a brute-force reference for morphological reconstruction by dilation. The other is a small helper that builds a single-channel image from a vector of values and a layout. The copies have already drifted apart in naming and signature: one is `reference_reconstruction`, another is `reconstruct`, and `make_plane` exists both as a float-only function and as a template. I want each of these written once and shared by the tests. That way a fix or a clarification to the reference lands everywhere, and the tests read the same way across files.

Today this test file defines `reference_reconstruction` locally. It is the obvious fixed-point iteration. It repeats full row-major sweeps over the plane. For each pixel it takes the maximum over the in-bounds 8-neighbours, clamps that by the mask, and raises the marker when the result is larger. It stops once a sweep changes nothing. The file also defines a float-only `make_plane(values, h, w, layout = LayoutRight)` that calls `fill` with one channel. Another test file has the same iteration under the name `reconstruct`, written a little more tersely but with the same semantics. A third file has a templated `make_plane` that takes an explicit layout. Three near-copies with different names and signatures are the real problem, and keeping them consistent depends on someone remembering all of them.

I plan to move the reconstruction reference into a shared support header named `support/reconstruction_reference.h`, beside the existing `support/images.h`, and to include it from both reconstruction-using files. It keeps the name `reference_reconstruction` and the signature (marker by value, mask by const reference, h, w). The background test then calls it in place of its local `reconstruct`. For building images I am going to use `image_of(h, w, values, layout)` from the images support header, rather than promote either `make_plane`. I still need to confirm in that header that `image_of` exists there or add it. Putting the height and width first matches how `ImageMat` is constructed elsewhere, for example `ImageMat<float> color(2, 2, 3, LayoutRight)`, so the call sites read as shape first and then data.

I could have hoisted the local float `make_plane` unchanged. The template version shows the helper must also serve `std::int32_t` labels and other label types in the watershed tests, though, so the shared helper has to be a template. That brings one wrinkle. A braced list such as `{1, 2, 3, 4}` cannot deduce `T`, and the ints in it would not become floats on their own. So call sites with literal lists need an explicit `image_of<float>(...)`. Call sites passing an existing `Plane` or `std::vector<T>` can deduce the type. The old float helper defaulted the layout to `LayoutRight`, and many calls here rely on that. The shared `image_of` has to keep a `LayoutRight` default so those stay two-argument-shape calls.

A few edge cases need care. The has-only-ordered-values checks build planes from `-0.0f` and a quiet NaN, and the explicit `<float>` keeps those exact bit patterns, with no conversion through an int. One-pixel planes like `{1}` and `{5}` and the `{4}` kept-marker case also need the explicit type. One longer line wraps after the rename, which is only formatting. The `#ifdef`-guarded ordered-pass test uses the default layout, and that stays correct.

Every other user of the removed helpers has to move too. That means the background test's `reconstruct` and the watershed tests' templated `make_plane` with its layout argument. I also need to check the remaining test files for further copies, and check that includes such as `<limits>` and `<algorithm>` are still needed now that the reference has left this file.

No new test is required, because this is a refactor of test code. What has to hold is that every existing assertion still compares against the same reference values. The random-plane and winding-path tests compare `elements(m)` with `reference_reconstruction`, and they must keep passing for both layouts and with and without a queue buffer. That confirms the shared reference behaves exactly like the local copies it replaces.